The window's controls are reachable only through public fields that carry the old design names: Command_uart, Combo_uart, Text_old, Command2, Shape_uart and so on. Those names say nothing about what each control is for. The port lamp's state is also handled as a colour number, where "any colour but black" counts as open. This makes the tests and the core hard to read, and the Qt and Win32 windows can drift apart. I want the controls named by their purpose and the port state handled as a plain open or closed flag, with the same visible behaviour on both front ends.

Today Form1 on Qt publishes one raw pointer per control, named as in the design: Shape_uart, Command_uart, Label1 to Label7, Combo_uart, Combo_baud, Text_old, Text_new, Command2 and Text_log. The Win32 Form1 publishes the same list as HWND fields. The tests reach straight into those fields. WindowState exposes lamp_color and set_lamp_color as an int32. Because of that, the tests write set_lamp_color(1234) with a comment saying any colour but black means open. The core really only cares whether the port is open, so a boolean has been smuggled through a colour.

I plan to describe the form once, in a shared table of controls, each with a role and its design name. Both windows then build their controls from that table and keep them in an array indexed by role. Each window gets a control(role) lookup and typed accessors such as port_button(), port_list(), baud_list(), old_id_box(), new_id_box(), change_button(), log_box() and lamp(). The labels no longer need their own fields.

Renaming the fields in place would be the obvious alternative, but the two front ends would still keep two hand-written lists. The table lets the Win32 layout test iterate form::controls and look up the expected text by design name, instead of keeping its own row list. On the window-state side, I replace lamp_color and set_lamp_color with is_port_open and set_port_open(bool). Each front end then decides how open looks: red or black on screen, and an accessible name of "串口状态：打开" when open.

In this test file, the work is mostly mechanical. Every field access becomes the matching accessor, and the expectations must not move. The tab walk still starts on the port list and visits the baud list, port button, old ID, new ID, change button and log box before wrapping around. The combo entries, the defaults "17,1", the cursor shapes during the one-second wait and the one-line star row all stay the same. The open/close test used to force a non-black colour before the second click. Now it relies on the state left by the first, successful open. The case where the library refuses the close must still call close and show the closed state. The start-up check becomes set_port_open(true) followed by reading the lamp's accessible name.

The message box probe needs qrv::MessageBox spelled out in full. That is probably because the new includes bring another MessageBox name into scope, so I qualify it rather than guess which one would win. The Qt header also drops its vars() and tool_folder() accessors. I still need to look for any callers of those, and of lamp_color, across the core and FormController, because every WindowState implementation and user has to switch to the boolean.

The tests should pin down that each accessor returns the same widget the old field did. Tab order and Enter/Space handling should only reach the focused button, and the lamp pixel must read red when open and black when closed. In the Win32 test, every table row should show its expected text, including the lamp's "串口状态：关闭", so that the table and the windows cannot disagree quietly.